The export tests repeat the same plumbing in several files. Each batch test of the Dok program defines its own result struct and its own routine that launches the binary with TMPDIR and SIDILINK_MAIN_DIR set, waits, and collects the exit code and output. Each infanzia test works out the fixture folder from SIDILINK_SOURCE_DIR and builds a fixture database from fixture.sql itself. The copies drift, and adding a new kind of school means copying them again. The tests should share one way to run Dok in batch and one way to build a fixture database by kind. What the tests check must not change.

In this infanzia batch test, dok() builds a QProcess itself. It copies the system environment, points TMPDIR at m_tmp and SIDILINK_MAIN_DIR at the "main" folder under m_dir, starts SIDILINK_BIN_DIR/Dok, and waits up to 240000 ms. It returns a default Esito if that wait fails. Otherwise it gives back the exit code, or -1 on an abnormal exit, with stdout and stderr decoded as local 8-bit. The general batch test has nearly the same routine, plus an optional working directory. Separately, archiveHoldsTheExpectedRecordFiles builds the fixture path from SIDILINK_SOURCE_DIR, reads fixture.sql, and calls schooldb::createSchoolDatabase with runSqlScript.

I want one shared dokInBatch helper, declared in DokInBatch.h, that takes the options, the temp folder, the main folder and an optional working directory, and returns an EsitoDok. Keeping the name Esito as an alias of EsitoDok means no call site or field access (codice, out, err) has to change. The helper has to keep the same timeout, the same -1 on a crash or timeout, and the same environment. Otherwise exit-code checks across the batch tests could quietly change meaning.

On the fixture side, the driver and flussi infanzia tests are moving to BasiDiProva, which exposes cartellaCasi(). That function returns the export fixtures folder with a trailing slash, so "infanzia/" gets appended to it. Here I only need a file on disk at a known path, not an open connection, so a creaDatabaseDiProva(path, kind) function fits better than the Nuova/Condivisa connection helpers. That drops the SqlScript.h include and the direct use of runSqlScript. I also swap the old FileDiProva.h include for BasiDiProva.h. Whether SchoolDatabase.h is still needed here still needs a look, because other tests in the file may use it.

No new tests are needed. The existing ones pin the behaviour: the infanzia archive still holds the expected record files when run with --site-id 5 and --school-type MATERNA, and exit codes and messages match as before. If any of them changes, the shared helper diverged from the old inline code.